Opening a library from the Browse screen reads the index files on the message thread, so a large library freezes the UI while it loads. Each browser tab also runs its own folder chooser and reads its own index, which means the preset and plugin tabs can end up showing different libraries. The library should be read off the message thread, once, and both tabs should show the same result. If several folders are picked quickly, only the newest choice should appear. A missing library should show as empty. An unreadable index should still tell the user to run Refresh Library in Setup.

Today, `PresetBrowserView::openLibrary` takes a folder and builds `LibraryPaths::under` on it. It calls `readIndex` synchronously inside a try block and stores the vector in its own `cards` member. It treats an empty result next to an existing but unopenable `browser-index.json` as unreadable, and it treats any `std::exception` the same way. `PluginBrowser` does the same with `readPluginIndex` and `plugin-index.json`. Each view also has its own `chooseLibrary`, which launches a `juce::FileChooser` and calls back into `openLibrary`. So the disk read happens on the message thread, twice, once per tab, and each tab keeps its own copy of the library.

The underlying cause is that the views own both the choosing and the loading. I want the views to only display a library handed to them. Something that outlives a single tab, the session, should do the reading in the background and keep the latest result. The other files point to a `Catalogue` holding `root`, `presets`, `plugins`, `presetsUnreadable` and `pluginsUnreadable`, delivered as a shared pointer to const through `session.onLibrary` and requested with `session.reloadLibrary`. Sharing one immutable catalogue between both views avoids copying the card vectors. It also keeps the two tabs in step, because each view holds the same `shared_ptr` and no view can mutate it. I could have kept a per-view background read instead, but that would duplicate the threading and still let the tabs disagree.

In this view, `openLibrary` becomes `showLibrary(std::shared_ptr<const Catalogue>)`. It stores the pointer and derives `libraryRoot` from `library->root`, or an empty `juce::File` when the pointer is null. It then clears unreadable card images as before, resets the kind filter, rebuilds the filters and re-runs `applyFilters`. The unreadable message now comes from the `presetsUnreadable` flag instead of a local probe, so the `existsButCannotBeOpened` using-declaration goes away here and in the plugin browser. Its use probably moves into the loader.

Because the library can now be absent, I'm replacing the `cards` member with a `cards()` accessor. It returns `library->presets` or a function-local static empty vector. That way `rebuildFilters`, `applyFilters`, `showEmptyState_`, `paintListBoxItem` and `listBoxItemClicked` keep indexing the same way without null checks. Row indices stay valid because the catalogue is immutable, and they are rebuilt on every `showLibrary`. `listBoxItemClicked` still copies the chosen card before calling out, since the owner may open another library from inside the callback. That copy matters more now, because the owner could drop the only reference to the catalogue.

The "Open Library…" button now just invokes `onOpenLibrary` if it is set. `BrowseScreen` wires both views' hooks to one `chooseLibrary_`, which opens a folder dialog through its `FileDialogs` and calls `session.reloadLibrary`. It subscribes with `session.onLibrary` and clears the subscription in its destructor so the session never calls into a dead screen. The `chooser` members, the `chooseLibrary` declarations and the `Catalogue.h` include in both headers need updating too. I also need to check whether anything else still calls `openLibrary`.

The session test should pin down several things. Nothing is delivered synchronously when `reloadLibrary` is called. When two requests are made back to back, only the newer one is ever delivered; I'll check this by counting deliveries after pumping a bit longer. `session.library()->root` should match the second folder. A missing folder should come back as an empty catalogue with `presetsUnreadable` false rather than as a failure.